Test files across the suite each build a font packet by hand. They declare a Packet, set its type to 0x20, sometimes set a name payload such as "Arial" or "Courier", and then add it to a DocBuilder. Parent packets that only carry a type and a child list are written out field by field in the same way. This repetition makes the document-building fixtures longer than they need to be and hides what each fixture is actually testing. I want these common packets built in a single expression, with each test's meaning and packet ids left exactly as they are now.

In this file, Damaged, ManyReferences and SharedGiantPackets each open the same way, and so do the stepped-over-or-described body test and the text-block test that looks past the dumped bytes. A local Packet named font gets type 0x20, in Damaged also a payload of Bytes("Arial"), and goes to b.Add, whose returned id is usually kept as fontId. Other test files repeat this for Courier and Arial. They also build plain parents, such as a 0x31 style over fontId or a 0x90 packet with children {1, 3}, field by field.

I'll use testsupport::FontPacket in its two forms. With a name, it takes the place of the font that carries a payload. With no argument, it takes the place of the bare type-0x20 font. Here that means a using-declaration and swapping each hand-built font for b.Add(FontPacket(...)). I'm not changing the other packets, because they set other types, children, payloads, trailer sizes or type-0x0C bodies and would only be hidden by a helper. Elsewhere ParentPacket(type, children) covers the simple parents. Fonts with other types, like the 0x22 font in ListThatEndsTooEarly, keep their explicit construction because FontPacket means type 0x20. I still need to check where the helpers are declared and that the no-name form really leaves the payload empty, as the old code did.

The order of b.Add calls must stay the same so ids stay the same. Fixtures depend on them, for example children {fontId, 4, fontId} and {1, 3}. No assertions change. The test for this is that the existing suite passes without edits. Any change in booked counts, ranges or dumped lines would mean a helper builds a different packet than the code it replaces.